A cancel during a CDDB connect, send or receive is only noticed between short poll slices, so it lags and the thread keeps waking even when nothing happens. Worse, destroying a CDDB worker while it waits on a server that accepts but never answers blocks until the 30‑second idle time‑out runs out. I want every socket wait to end immediately when cancel is set, with no periodic wake‑ups. I also want destroying the worker to stop a waiting exchange just as quickly, reporting "User Canceled." without setting the import's own cancel event.

Today `waitForSocket` loops. It checks `cancel.isSet()`, works out the time left before `idleTimeout`, and calls `poll` on the single socket with a timeout of the smaller of that and `limits.cancelPoll`, which defaults to 100 ms. A cancel is therefore seen only when a slice ends. The thread also wakes every slice for the whole idle period, and latency is tied to a tuning knob that tests have to shrink to 10 ms to stay fast.

What I want is for `poll` itself to return on cancel. `core::Event::Waker` already exists, since the worker code needs it too. It takes the event and a callback and registers the callback for when the event is set. So I'll give each wait an eventfd, opened `EFD_CLOEXEC | EFD_NONBLOCK`. The waker writes a 1 to it, and the socket wait polls the eventfd for `POLLIN` beside the socket, with the full remaining idle time as its timeout. I'll wrap this in a small RAII class that holds the event, the descriptor and the waker. The waker is declared last, so it unregisters before the descriptor closes and a late signal can never write to a closed or reused fd. I'm choosing this over shrinking `cancelPoll`, which only trades latency for more wake‑ups. Closing the socket from another thread would race with the owning thread, and signals would be far messier. An eventfd is one descriptor and needs no draining logic here.

There are some edge cases. If the cancel is already set before the waker registers, the loop's initial `isSet()` check still returns Cancelled. If the eventfd cannot be created, the wait returns `Failed` instead of silently losing cancel; I should check what error `waitError` reports for that, since it probably reads errno. If the socket and the eventfd are both ready, I only return Ready when the socket has revents and cancel is not set, so the next turn reports Cancelled. The eventfd is never drained, but once it is signalled cancel is set, so the next turn returns at once. EINTR still loops as before. As before, `POLLERR` or `POLLHUP` on the socket counts as ready, and the following call reports the real error. The waker's callback runs on whichever thread sets the event, and a non‑blocking write to an eventfd is fine there.

I'll create one wake object per `open`, `sendAll` and `receiveAll`, not per `poll`, so a multi‑step send or receive reuses one descriptor. `connectAddress` and `waitForSocket` then take the wake object in place of the bare event.

Beyond this file, `cancelPoll` leaves `CddbNetLimits`, and the class comment must say that a cancel ends a wait at once. The test helper stops setting `cancelPoll`. The worker should run on `core::Worker`, whose stop event is what the exchange sees. The import's cancel forwards into a stop request through a waker. Destruction then stops and joins the thread, and `m_finished` is set after `run` however it ended. The worker member goes last, so its thread ends before the members it uses are destroyed.

The tests should pin timing against the real 30 s limit. In the exchange test, wait until the "Receiving query result..." status is logged, cancel shortly after, and check that the exchange ends well within 5 s of the cancel. In the worker tests, check that an import cancel ends a hanging exchange quickly, and add one that destroys a worker mid‑exchange. That test expects fast return, `finished` set, "status User Canceled." last in the log, and the import's cancel still unset.